The text-log state file can hold more than a later run will read back. Today the state keeps the whole line that raised or reset the alarm, however long the agent's reply makes it. The file also holds the check's identity, and that can be as large as a full request packet once line breaks are escaped. The reader refuses anything over a fixed 64 KiB, so a long line or long parameters produce a state that the next run quietly discards. What zelq writes, zelq must be able to read back. The kept line should be bounded, without cutting a UTF-8 character in half.

At present TextLogStateText writes "line=" with Escaped(state.line) in full. ParseTextLogState restores it with Unescaped. ReadTextLogReply in the judge copies v[1] straight into step.next.line. The reader caps files at kMaxStateFile, a flat 64 * 1024 bytes. Escaping can triple a byte ("\n" becomes "%0A"), so a 100 KiB line of line breaks, or parameters that fill a request packet, easily pass that cap. SaveTextLogState still writes such a state, and a later load then rejects it. That throws away the position and alarm and starts fresh with no error. Writing and reading disagree about what fits.

I see two ways to fix this. I could raise the read cap until it swallows anything, or I could bound what goes in. The line has a natural bound, because the agent reports at most 1,024 bytes of a matching line. I want a public kMaxStateLine of 1024 and a CappedStateLine that cuts there. It should back off over continuation bytes ((c & 0xC0) == 0x80) so it never splits a UTF-8 sequence. I apply it in three places: when reading the reply, when writing, and when parsing, so an old oversized file loads trimmed. The identity cannot be trimmed, since it is the key. Instead I size the read cap from it: 3 * MAX_REQUEST_PACKET + 3 * kMaxStateLine + 64 KiB of room for the fixed lines, host and command. That needs protocol/packet.h. I expose the cap as MaxStateFileSize so a test can check it.

As a last guard, SaveTextLogState checks the built text against kMaxStateFile before writing. If it is over, it fails with "the state of this check is too large to keep" rather than leaving a file the next run cannot read.

The tests should cover these cases: an empty line, a line of exactly the cap, one byte over, a 100 KiB line, and a 100 KiB line of '\n'. They should also cover a euro sign straddling the cap, which must be dropped whole, and a key of a full packet of line breaks. Each must save, stay at or below MaxStateFileSize on disk, and load back with the capped line. A file one byte over the cap should load as Other. The judge test should confirm that a 100 KiB reply line becomes a kMaxStateLine-byte state line.